A retail sale posted by a till can now carry the shift it was paid in (LSKDZB.BCID), but the server never checks that value. A sale could name a closed shift, a missing one or another cashier's shift, which would break shift reconciliation. The server should refuse such a sale.

This class checks what a till posts for a retail sale. It already enforces the removal rights, keeps a sale paid before the call unchanged, and refuses stock going below zero under CompanyInfo.fStockMode 1, through helpers such as needsOfSale, settle and checkStock. The new BCID column on LSKDZB points at LSBC, and only the server's shift call writes that table. Nothing yet ties the sale's BCID to a real shift, so a till could file a sale under any number. I add a private checkShift(id) next to checkStock, and it runs on each sale the call saves. It reads the sale's BCID and requires a matching LSBC row that is open (ZT 0) and whose cashier is the caller. I match the caller against UserID rather than the CZY code, because codes can probably be reused. I also add a line to the header comment listing the rules.

There are edge cases to settle. A sale with BCID null or 0 names no shift and should still pass, because older tills and sales recorded before shifts existed carry none. I still need to decide whether a sale that was already paid, and whose shift has since closed, is checked again when it is resaved. It probably should not be, since such sales stay unchanged anyway. Tests should cover four cases: a sale on the cashier's own open shift is accepted; a closed shift is refused; another user's open shift is refused; and an id with no shift row is refused.